The descriptor check estimates the memory a compressed image will cost here as pixels times value width plus two bytes. It should match what displaying the image actually takes, so the compression-ratio guard rejects or admits files for the right reasons.

In CheckDescriptors the cost of a compressed image is the larger of two figures. One is the cost "here", currently pixels * (valueBytes + 2), meaning the values plus two bytes per pixel for display. The other is the helper's cost, three copies of the larger of the biggest tile and kHelperBandBytes. That cost is then compared against the compressed bytes with kMaxRatio of 1024. The inline formula is a guess at what the display plane costs. If the display path keeps a different amount per pixel, the guard drifts from reality, and that probably already happens.

I want the estimate to come from the same place that sizes the plane, so I'm calling PlaneMemory(pixels, valueBytes), which may be a new shared helper. The comment should now say "what its display takes" and no longer list values as a separate part. I still need to check that PlaneMemory returns long double or converts to it cleanly, and that it doesn't overflow for very large pixel counts. A test should pin down that a file right at the ratio boundary is judged by PlaneMemory's figure.